Component access in the ECS store is slower than it should be on the hot paths. To find a component's column, a table scans its columns one by one. To find a type id, the store walks every registered type. Moving an entity between tables repeats the same set-difference work every time. Frequent get, set, has and remove calls pay for these linear searches. The aim is constant-time column and type lookup, and table-to-table transitions that are remembered after the first use. Out-of-memory behaviour and ordering guarantees must stay exactly as they are.

Today `Table::columnOf` loops over `columns` and compares each `type` until it finds a match. `swapRemove` copies each column with a plain `memcpy` of `columns[c].size`. `reserveRows` carries the early "need <= capacity" return inside the out-of-line function. `release` frees only `columns`. The cost is the scan in `columnOf` on every component access. There is also the cost of a non-inlined call just to learn that there is already room.

I'm giving each table a `column_of` vector indexed by type id, with `NONE` where the type is absent. It is sized to the largest id among the table's columns plus one, so `columnOf` becomes a bounds check and one load. Beside it goes an `edges` vector with `type_count + 1` slots, which remembers the neighbouring table reached by adding or removing each type. I considered a sorted column list with binary search, but it still costs a log factor. A hash map is heavier than a dense array, and type ids are small and dense. `indexColumns` fills both vectors and is noexcept. If allocation fails, it releases both and returns false, so callers never see a half-built index. The move constructor has to carry `column_of` and `edges` along, and `release` has to free them. I'm factoring the swap-with-empty trick into `releaseVector` so the same freeing applies to all three vectors. I'm splitting `reserveRows` into an inline fast check plus an out-of-line `growRows`, which keeps the common no-growth path cheap. In `swapRemove` I switch to `copyComponent`, which turns the usual small sizes into fixed-size copies.

The store side still needs a look. Every place that builds a table must call `indexColumns` and handle a false return as out of memory. When new types are registered after a table exists, `edge` returns `NONE` past the end of `edges`, so the code using edges must treat that as "not yet looked up". Tests should pin several things down. `columnOf` should return −1 for ids past the end and for absent ids. A failed `indexColumns` should leave both vectors empty. A moved-from table should be left empty. `swapRemove` should copy correctly for sizes 0, 1, 12 and odd sizes.